When the main window fails while it is being shown or focused because the user closed it meanwhile, open() builds a new window, as if the window had been lost with its web view's process. A window the user closed should stay closed. The failure should go back to the caller.

Today open, navigate and apply_layout decide whether the window was "lost" by asking the app whether a window with kLabel still exists. A window the user closed and a window whose web view process was ended both pass that check. So in open, a show or set_focus that fails on a closed window falls through and builds a fresh one, and the user's close is undone. Only the platform knows which of the two happened. So I'll add a pure virtual lost() to Window, meaning the window went away with its process rather than being closed. CallingWebView has to forward it to the window it wraps, and the other Window implementations and the fake probably need it too. All three call sites then ask existing->lost() in place of the app-level helper, and the helper goes away.

The test pins the new branch. It keeps the existing lost-window case and then sets the fake's failures_lose_window to false. It opens, makes show fail with "runtime error: the window no longer exists", opens again, and expects that error returned and no build_window call.